The compress writers (GZIP/BZIP2 single-file, LZH, ZIP) carry their user-facing text, such as window captions, "creation failed" notes, "2GB and over not supported" warnings and password prompts, as Japanese string literals in the source. That makes the text impossible to translate or edit without recompiling. Each writer also reaches file-name and pattern matching through a shared utility object passed around the run. The wanted outcome: all of this text comes from the string resource table, so the wording is the same but it can be localized. The writers also get file names and stored-pattern matching without that utility object.

Today the single-file writer builds its two formats, .gz and .bz2, with a SingleFileFormat helper. The helper takes four LPCTSTR literals: the extension, the caption, the "too large" text and the "create failed" text. It stores them in the WriterFormat fields lpszCaptions, strTooLarge and lpszCreateFailed. When m_output.Create fails in WriteFile, it passes the raw literal to Tell. The file name comes from run.Util().GetFileName, and the gzip level drops to 0 when run.Util().MatchPatternList matches and NonCompress is set. The LZH and ZIP writers follow the same pattern with their own literal tables.

The need is localization. Literals in code cannot be swapped per language. The project already has resource.h, and a small UiText helper can load a string by ID. So the plan is for WriterFormat to hold UINT resource IDs (nCaptions, nCreateFailed, nNameRefused, nTooManyNames and so on) instead of pointers. The text is loaded at the point of use. I considered loading every string up front into CString fields, since strTooLarge is already a CString. But keeping IDs is cheaper, and it keeps the format struct a plain static table. strTooLarge stays a CString, because TooLargeText concatenates an ending onto it. So I fill it once with UiText(nTooLarge) when the static format is built. The endings kSkipsItem and kEndsRun become IDs too, so Ending returns a loaded CString. In WriteFile, the create-failed path becomes Tell(UiText(m_format.nCreateFailed[kRunEachFile]), TRUE).

The second thread is dropping the utility object. The writer run no longer holds m_pUtil. GetFileName becomes a free function from PathNames.h, and pattern matching goes through run.StoredPatterns(), which is probably declared alongside Wildcards.h. The single-file writer now includes PathNames.h, Wildcards.h, UiText.h and resource.h in place of FileUtil.h. EachFileOutput and EachFileBase lose their util parameter. The level logic itself must not change. For gzip, the level is 0 when NonCompress is set and the name matches, otherwise options.gzip.nLevel. BZIP2 always uses options.bzip2.nBlock.

Edge cases. A slot whose ID is zero must behave like the old null pointer. TooLargeText checks nTooLargeBy[kind] for non-zero before loading, which mirrors the old null test. Callers of nCaptions or nCreateFailed for run kinds a format does not fill, such as all or per-folder for GZIP, probably need the same zero guard, and that code still needs a look. The resource strings must reproduce the old texts exactly, including the trailing space in captions like "[GZIP形式 ﾌｧｲﾙ単位圧縮] ", because callers probably concatenate onto them. AfxMessageBox calls in the ZIP password loop switch to the ID overload.

Tests should pin down that each resource ID loads the same text as the former literal. The gzip level should be 0 only for pattern-matched names under NonCompress. A failed Create should tell the per-file create-failed text. The too-large text should still get the skip ending for per-item runs and the end-of-run ending for whole runs, when nTooLargeEnds covers the source case.